The coffin cell at 8, 9, where the player starts, respawns after death, lands with Coffin Call and falls back to when a save's cell is lost, is written out as bare numbers or as private constants in many places. Moving the coffin means hunting them all down. I want one shared definition that every use follows.

Right now PlayerState starts tileX at 8, tileZ at 9 and pos at 8.5, 0, 9.5 as literal defaults. The same pair is repeated elsewhere. It appears in playerDie, the tutorial self-test, benchmarks, the Coffin Call spell entry and shore-spot placement. The save code keeps a private START_X/START_Z, and the self-test and NPC spawning code each keep their own CASTLE_X/CASTLE_Z. These copies can drift apart. I'll put a single constexpr CASTLE_X, CASTLE_Z in world/map.h next to the other map constants, because it describes a map cell and most users already include that header. Then the player header includes it and builds its defaults from it, with pos offset by 0.5 to stay centred on the tile.

Every local copy has to go, or it will clash or shadow the shared one. Each literal use should switch to the constant. One spot needs care. stWorldRules first sets P.tileZ = 9 for an outdoor check at a different column, and that 9 is probably not the castle, so it stays. Tests should still pin down that the start tile is walkable and that the castle-reachability checks pass unchanged.